The fleet programming window forgets its own choices every time it opens. The devices typed in, the serial-number mode, the start number, and the backup and verify boxes all have to be set again. Operators programming many radios want these kept between sessions, stored apart from the write dialog's settings.

Today the settings header offers two things. LoadTransferSettings and SaveTransferChecks handle the write dialog's backup and verify choices, and LoadNextSerial and SaveNextSerial handle the running serial number. The fleet window has nowhere to keep its own state. The shared saveValues helper writes only into Settings::Section, so I'll give it a section parameter that defaults to that one. The existing callers stay untouched, and the fleet values can go into their own [Fleet] section. That way they don't override the write dialog's checks. I'll declare a FleetSerial enum with Keep, File and Numbered, plus a FleetSettings struct, and add LoadFleetSettings and SaveFleetSettings that write everything in one pass.

There are some edge cases. Typed ports are stored with "|" between them, trimmed, deduplicated, and capped at MaxTypedPorts, which is 16. An unknown Serial word falls back to Keep, matched case-insensitively. A missing Backup or Verify reads as on, and only "0" turns either off. The fleet dialog then has to load these when it opens and save them when appropriate. Tests should cover round-tripping, the cap, duplicates, defaults when the section is missing, and that the main section's values survive a fleet save.